The configuration screen is currently laid out by hand inside the main window. It is being moved into its own self-contained frame, and the main window's code has to follow that move. Once the acceptor answers a configuration read, the screen should record that the values came from the acceptor and flash to show they arrived. The acceptor model name also has to reach the screen however identification happens.

Right now TimerCmdResponseDelay_Timer stops the timer, calls ShowConfiguration with CurrentRecord and AcceptorVariant, and restarts polling. It never notes where the displayed record came from, and it gives no visual cue. ClearIdentification clears lblCMachine along with the other identification labels, and Identify writes the variant name straight into lblCMachine. Once the configuration frame owns its own widgets, the main window should stop touching lblCMachine directly. Both the clear and the set go through SetMachineName, with an empty string for the clear. IdentifyBootLoader needs the same replacement.

In the response handler I set ConfigSource to ConfigFromAcceptor before showing the record. That way the frame knows the values are the acceptor's and not ones taken from a firmware image. After that I call FlashConfigFrame(65280) as confirmation, then restart polling. The other labels (lblCSoftware, lblCVersion, lblCSerial and the revision labels) are still cleared in the loop here, so it is probably worth checking that they still exist after the move. A test should pin down three things: after a configuration response the source reads as the acceptor; the frame flashes; and ClearIdentification blanks the machine name shown on the configuration screen.